Fetching a list chunk blocks the window until the server answers, so a slow server freezes the application. Chunks should be fetched without blocking, with the answer applied whenever it arrives. Two things must keep working. A request that fails only after the loader's tick has returned must still show the error, turn only that list's lamp maroon, pause only that list until "Neu Laden", and leave the other lists working. And because all lists share one connection, a list whose sheet comes up while another list's reply is out must wait, with its sheet untouched, until that reply is in.

Right now requestChunk() takes no arguments and finishes inside the call. The fake exchange in the loader test copies that. It sets Status 2, then either throws the socket error or loads the table, all before returning, so ListLoader::serve() catches any failure through its guard during the same tick and pauses the list. The one slow case it knows is Held. That stores the reply text and leaves Status at 1, and release() later loads the text and sets Status 2. Failure has no delayed form, because a failure today is always a thrown exception.

The channel is moving to GetAsync, and runChunk now reports through a callback that receives an exception_ptr. After that change, an error no longer surfaces inside serve(). It arrives afterwards through the done callback, and the loader sends it back through its guard and pauses the list. The fake has to follow the same contract. requestChunk takes the done callback. The immediate paths call it with nullptr once the table is loaded. A held reply keeps the callback until the test releases it. I add a HeldFailure kind so release() can end with an error delivered through the callback instead of a thrown exception. It sets Status 2 first, matching the real runChunk, which sets Status 2 on every way out. I keep the synchronous throw for plain Failure, because GetAsync itself or the code that builds the request could still throw before anything goes out. For that case the loader resets Status to 2 and rethrows.

With only one connection, the loader must not start a second list's exchange while one is out. I could queue the requests inside the channel and let them wait there. But then the second list would already light its yellow lamp, process messages and set Status 1 for a request that is not really running. It is better for the loader to ask the exchange whether it is busy and, if so, simply return and try again on a later tick. The fake reports busy when it holds a reply itself, or when the list it is linked to through otherList is busy. That linked list stands in for the shared connection. The fake also asserts that no request is made while it is busy, so a loader that forgets to check fails loudly.

The first new test pins down the delayed error. After serve(), the lamp is yellow and there are no errors. After release(), the error text "Socket-Fehler # 10054" has been reported, the loader is paused, the lamp is maroon and Status is 2. A further serve() sends nothing. A second, independent list keeps fetching and is not paused. Setting reload then resumes the failed list with a fresh request for key "0".

The second test links the laundry list to the wearer exchange while a wearer chunk is held. Serving the laundry list twice sends no keys, leaves its sheet with no events and keeps its Status at 0. Once the wearer reply is released, one serve() produces exactly a yellow lamp, a message pass and the request for S000000, in that order. The wearer reply that came in meanwhile should also be placed when its list is served again, leaving "1" in its column and a follow-up request for key "1".

One edge case I keep in view: in the held case, the loader's own completion must not depend on the caller still being on the stack. That is why the loader keeps its outcome handler as a member and not as a local. The existing Held tests should keep passing, because release() still loads the text and sets Status 2. Now it also calls done(nullptr), so they also cover the success path through the callback.